Grids of rows built on a tab that is still hidden, or added while the grid is already on screen, can leave their fixed-width columns too narrow. The choice lists then show with clipped buttons or text. The layout should be measured again once the rows are actually shown and placed on screen, so that every list is shown in full wherever the grid is built.

Today UpdateLayout widens the fixed columns, fits the scrolled area, and then uses CallAfter to measure once more on the next idle pass, on the assumption that the toolkit styles the new cells by then. That assumption does not hold. A GTK combo box reports its full width, button and text together, only after it is mapped and has been allocated at least once. Rows built on a hidden tab are allocated before the tab ever shows. Rows added on screen are allocated later than the idle pass. In both cases the CallAfter measurement runs too early.

So I will tie the re-measuring to GTK itself. Clear connects "map" and "size-allocate" handlers, with the after flag, to the scrolled window's handle. In place of the CallAfter, UpdateLayout sets a pending flag. Each signal queues a custom event while the flag is set and the window is shown on screen. A map leaves the flag set; the first allocation while shown clears it. Queuing the event, rather than calling Layout directly, avoids laying out while GTK is still mapping or allocating, and OnPlaced does nothing if the grid is gone. Empty must disconnect the handlers by data and unbind the event so that nothing outlives the grid, and it must clear the flag. The header needs the new members. A test should build rows with a long choice entry on a hidden page, show it, and check that the column is wide enough for the list's full width.